Batch runs can only be made one after another on a single thread, because the series recorder follows each run live. The series output should come out identical when runs are made in worker threads. Rows must stay in run, step and group order, with the same flushing as today.

SeriesRecorder now reads each step's values and calls addRow for every row. It calls rowsAdded(false) after each row and rowsAdded(true) at the end of a run. The BatchObserver interface is gaining a pair of hooks. runRecorder gives an observer that keeps what one run would produce, and mergeRun takes that over on the batch's thread, run by run in run order. A null recorder keeps the batch on one thread, so the series recorder has to supply one, or it probably forces serial runs whenever it is active.

I'll keep the worker-side recorder private to this file as a SeriesRecorder subclass. It overrides addRow to store rows in a vector and makes rowsAdded a no-op, so the existing row-building code runs unchanged in the worker. Merging replays the stored rows through the real addRow and calls rowsAdded(false) after each one and rowsAdded(true) at the end. That matches the calls a live run makes, so any flushing or notification that subclasses hang on rowsAdded behaves the same. The cast in mergeRun is only valid because the batch passes back the recorder this observer created. A run with no rows still gets its final rowsAdded(true). A test should check that parallel and serial batches produce the same series output, row for row.